Menu and toolbar validation in the items view gets slow with big selections. On every input event each validated entry rebuilds the full list of selected items and hands it to the browse handler, whose predicates walk every item. With tens of thousands of pictures selected, the cost grows with the selection and is paid again on every event even when nothing has changed. Validating again after an event that changes nothing should cost about the same whatever is selected. The answers must still follow real changes: a different selection, or a selected item changing in the catalogue, such as turning read-only.

Today validateUserInterfaceItem, once past its own actions, looks up the selected folder location, builds the handler's list with asItems(selectedItems()) and calls validateUserAction. It does this for every entry on every validation pass. So a menu with several entries costs several full walks of the selection per input event, plus the conversion itself. The cause is plain: nothing is remembered between passes, even when the selection and the catalogue are exactly as they were.

I want to keep two things. The first is the converted item list. It stays valid as long as the selection's state does not change, and BrowsingSelection exposes stateStamp(), which I can compare to know that. The second is the answers themselves, but only for some actions. Caching every answer would be wrong. paste: and move: read the clipboard, and other actions may depend on frames, history or the validated entry. So the handler has to say which actions depend only on the items, what the catalogue holds of them, and the location. I'll add a virtual on BrowsingControlUserActionsProtocol that returns false by default, so other handlers keep today's behaviour. BrowsingUAHandler overrides it with a fixed set: copy:, the delete and trash actions, the rotations, printing, saving and exporting, and the batch actions. rename: stays out of that set. Its answer is still asked every time, but it reuses the kept list instead of rebuilding it.

A stamp alone does not cover a catalogue item changing under an unchanged selection, like a picture going read-only. For that I'll drop everything at the top of handleBrowsingSelectionNotifications. This happens before the early return for an inactive view, so an answer cannot outlive a change just because the view was hidden when the notice came. I still need to confirm that notifyFSItemChanged on the catalogue does reach the selection as a notification. I expect it does, but perhaps only after a turn of the run loop, so the test should wait for it rather than assume it is immediate. The memo also has to be dropped when setBrowsingSelection swaps the selection and when the delegate is replaced. I need to check whether setBrowsingControlUserActionsDelegate goes through setUserActionsDelegate. If it does not, it needs the same reset.

One subtlety is the order of work. The kept list has to be fetched before the cached answer is checked, because fetching it is what resets the memo when the stamp has moved. Otherwise a stale answer could be returned for a new selection. When the stamp is zero because there is no selection, the memo still fills and stays consistent.

The test wraps a real BrowsingUAHandler in a counting delegate that adds up the size of each selection it is handed. It runs with 1, 1000 and 50000 pictures, all writable and selected. The first pass must visit items and allow rotateLeft:. A second pass must give identical answers. It must visit exactly count items, from rename: alone, which shows that every items-only action was answered from memory.

Then the last picture is made read-only and its change is posted. The test spins until rotation is refused, then checks that selecting only the first picture allows rotation again. The single-picture case skips that last step, because there the only picture is the read-only one.